The analysis screen loads its localized strings by raw numeric IDs scattered across many files. Some sit in file-local constants like the sample-column header ID in the data grid builder, and others are bare literals such as 2030 or 2134. This makes it hard to see which text a call shows and easy to get an ID wrong. Every analysis text reference should use one shared, readable name per string, without changing what any screen displays.

In this file, BuildDataGrid and BuildEventGrid both title their first column with texts.String(kSampleHeaderId, uikit::kTableHeaderLength). kSampleHeaderId is a private constexpr 2211 in the anonymous namespace. Other analysis files each keep their own private ID constants or pass literal IDs. The dialogs' empty-screen title and hint, the set-management notices, and the method and curve-fit combo items all work this way, so the same resource ID could be defined in several places with different names. I want one header in the analysis core that holds all these IDs under descriptive names. Each file then includes that header and drops its local constant. Here that means removing kSampleHeaderId and referring to the shared sample-axis name in both grid builders. I'm picking a header of named constants over a per-file cleanup because several screens probably share strings, and one definition keeps them in step.

The value must stay 2211. If the shared constant is wrong, the first grid column silently shows a different string, so the header entries need to be checked against the old literals. Where a dialog takes an ID array, its length should be asserted against the existing method and model counts so the combos keep their size. A test should pin that both grids still show the same header text as before, and that the shared IDs equal the numbers they replace.